Decoding static-dictionary tokens is slow. Each token inside a string is looked up through the table registry, a null check and a per-table bounds check. That cost lands on the hot path of the decoder. Token lookup should be a single cheap step that the compiler can inline into the decode loop. Unknown or truncated tokens must still be reported as they are today.

Right now `token_text` lives out of line in the tables source. It calls `find_table`, which indexes `kById` and may return nullptr. It then checks `index` against that table's `texts.size()` and returns the text. The decoder calls this once per token found inside a string, so every expansion pays a call, two loads and two branches. I want a flat, compile-time array of 1024 `string_view`s, keyed by `table_id << 5 | index`. An empty entry means the token stands for nothing. That lets `token_text` become an inline header function: one `(table_id | index) >= 32` test, one load, one empty check.

Building the array with a constexpr lambda that throws turns any table with an id at or above 32, or more than 32 texts, into a compile error instead of silent aliasing. One risk: any real text that is an empty string would now read as unknown. I'm fairly sure none exist, but I need to check. Tests should cover unassigned ids, indices past a table's end, bytes of 0x20 and above, and a truncated final token.